The test helpers describe volumes and mounts with types called `VolumeSpec` and `MountSpec`, but "spec" is a confusing word for what they are: a short outline of a volume or mount that the image builder fills out. Test authors should write `VolumeOutline` and `MountOutline` instead. Existing tests should keep building and behave exactly as before. Every field, default and builder method stays the same; only the type names change.

Today the testing header declares `VolumeSpec` and `MountSpec`. `volume()` takes a `const VolumeSpec&`, and `ImageBuilder::mount` takes a `MountSpec` and stores it in `mounts_`. The header's own comment already calls a volume "a description in a few words", so "outline" fits better than "spec". "Spec" probably also overlaps with how the project uses that word elsewhere. I will rename both structs and keep every member and default untouched. `MountOutline` keeps `blockSize = 4096`, `blocks = 122070313` and `freeBlocks = 61035156`, and `VolumeOutline` keeps its brace initializers, so designated initializers go on working. I am not adding aliases for the old names. Two names for one thing would keep the confusion alive, and the callers are only tests, which I can fix in the same pass.

The implementation of `volume()` gets renamed to match, and its `spec` parameter becomes `outline`, so the code reads consistently. The implementation of `ImageBuilder::mount` now takes a `MountOutline`, and its parameter keeps the name `mount`. Test files that refer to `testing::MountSpec` or `testing::VolumeSpec` need updating. One helper builds a volume outline field by field. I will rename its locals and comment, but leave its name, `volumeSpec`, alone for now to keep this change narrow; that may be worth a later look. Nothing changes at runtime, so no new test is needed. What matters is that the whole test suite compiles and passes unchanged, with the same plist keys and mount figures produced as before.